The startup tests for a failing shader pass each repeat the same block of checks. Each one asserts that exactly one report was printed and that it names the right pass. It checks that the report text starts with the expected stage prefix and ends with a line break, and that the app asked to quit with exit status 1. The glow compile-failure test and the refraction link-failure test carry near-identical copies of this block. Adding more failure cases means copying it again, and the copies can drift apart. The shared expectations should be written once and reused, and each test should keep only its own specific checks.

Right now `GlowThatDoesNotCompileIsReportedOnceAndQuitsWithFailure` and `RefractionThatDoesNotLinkIsReportedOnceAndQuitsWithFailure` each call `reports()` and `ASSERT_EQ` a size of 1. They check the pass name in `first` and the prefix of `second` via `rfind(prefix, 0) == 0`, along with the trailing '\n'. Then they check `quitRequested()` and `getExitStatus() == 1` on the harness. The only parts that really differ are the pass name, the prefix ("FRAGMENT: " versus "LINK: "), and one extra check per test: the glow test requires the text to be longer than "FRAGMENT: \n", and the refraction test requires the text to mention "vUnfed".

I plan to add a const member helper on the `StartupTest` fixture. It takes the harness, the pass name and the prefix, runs the common checks, and returns the report text so each test can add its own extra assertion. The helper has to return a value, and `ASSERT_*` only works inside functions returning void. So I switch the size check to `EXPECT_EQ` and return early with an empty string when the count isn't one, which keeps `found[0]` from being indexed out of range. I also move the quit and exit-status checks ahead of that early return. That way a wrong report count still tells us whether the app quit with status 1, which is a small diagnostic gain over the old flow, where the ASSERT aborted before reaching those checks.

The returned empty string on failure is harmless for the callers. The glow check `text.size() > ...` simply fails again. The refraction `find("vUnfed")` check also fails. Both are extra noise after a real failure, but neither is a crash. I keep `<< mOutput` on the count check and `<< found[0].second` on the prefix check so failure messages stay as informative as before. The helper takes `AppHarness&`, so call sites dereference the harness pointer with `*harness`. The probe checks that follow in each test (`mDropShader`, `mRippleShader`, `mRefractionShader`) stay unchanged.

No production code changes here, so the tests should pin down exactly what they did before: one report, the right pass, the right prefix, the trailing newline, quit requested, and exit status 1, plus each test's specific content check. I should confirm both tests still pass. Other failure tests in this fixture might also use the same pattern and could probably adopt the helper too.